The move-down (Ctrl+D) and move-up (Ctrl+U) shortcuts in the network panel should work while the segment grid has keyboard focus, not only from elsewhere in the window. Also, a modify dialog for a row stays open after the user clicks back into the main window, so the current row can change under an edit in progress. It should close as soon as the main window becomes active again.

The shortcuts for moving a segment belong to the panel's menu actions. When SG_DetailCalc holds focus they probably do not reach those actions, for example because of their shortcut context or because the grid handles the keys itself. That means I have to check how the actions are registered and make them apply while the grid is focused. For the modify dialog, TFormAddDetailData has no tie to the main window being activated again. A modify is bound to one row, so once the user is back in the grid and can select another row, the dialog has to go. I want to hide it rather than destroy it, because the panel keeps the same dialog for an insert and rowDialog() should still return that instance afterwards. An insert dialog probably should not close this way, and I need to confirm that. While I am in that form, the hard-coded balloon timeout in showFieldError becomes a named NetworkRowForm constant.

The test builds three segments and activates the window. It selects row 1, focuses the grid and sends Ctrl+D directly to SG_DetailCalc. The current row should then be 2, with the first two lengths swapped. Ctrl+U should restore the original order and put the current row back at 1. Next, the test triggers mni_Modify, waits until the dialog is active, then reactivates the main window. It uses QTRY_VERIFY to wait for the dialog to hide, and checks that rowDialog() still returns the same pointer.